The exercises list loads more pages only when the reader scrolls near the bottom. If the first page doesn't fill the view, for example in a tall window or after a resize, there is nothing to scroll. The list then stops short and its loading spinner can never be reached. A failed page load also stays stuck until the reader scrolls again. The list should keep reading on until it reaches past the view or runs out of pages, at any window size. It should still not load pages the reader hasn't come near, and it should retry a failed page when the reader scrolls to the end.

Today the screen connects only the vertical scroll bar's valueChanged to maybeFetchMore. That function checks whether the bar's value is within 200 of its maximum and, if so, calls fetchExercises. It has no guards of its own, so it relies on whatever fetchExercises does with m_isLoading and m_hasMore. The result is that a short list never emits valueChanged and never asks for a second page. Resizing the window taller does nothing either.

The obvious fix is to also listen to rangeChanged and to re-check after each page and each resize. The catch is that the bar's range lags the content: it follows only after the next layout pass. A stale maximum of 0 would make "value >= maximum - margin" true and load a page the reader hasn't reached. So I'll compute the maximum myself. I'll take the height of the cards layout's sizeHint, subtract the viewport height, and clamp the result at zero with std::max. I'll compare against a named margin, kNextPageMargin, rather than a bare 200. After a page arrives and in resizeEvent, I'll defer the check with QTimer::singleShot(0, ...) so the cards are rebuilt first.

Once maybeFetchMore runs from several places, it needs explicit guards. It should do nothing while m_isLoading, when there are no more pages, when the scroll page isn't the current widget in m_pages, or when the screen isn't visible. That last guard stops a hidden screen from pulling pages. Failures need care too. Without a flag, a failed fetch followed by a range change or deferred check could retry in a tight loop. I'll add m_failed and set it in the error branch when the generation still matches. I'll clear it on a successful page and in startOver. maybeFetchMore gets a byScroll parameter: automatic triggers skip a failed state, while an actual scroll near the end retries. That matches the wanted behaviour of retrying on the next scroll or on a refresh.

The same pattern applies to the program history screen, which has its own lazy-fill check and an empty-list guard. I'll keep the two consistent. I also need to declare maybeFetchMore(bool), m_failed and kNextPageMargin in this screen's header, and include <algorithm>. QTimer is presumably already available here, but that is worth confirming.

Tests should open the list at several window sizes and let it settle. Settling must now wait for a few calm turns, since one page can start the next. After settling, either no pages remain or the bar has a positive maximum, so the spinner is never unreachable. A small window should hold exactly one page until the reader scrolls, and scrolling to the end repeatedly should load every item in order. A refresh racing an in-flight page should still keep only the fresh first page.